When a file opened by its path (with no held folder) is checked after a write for having been swapped meanwhile, the check first opens the parent folder. That extra open can fail on its own, and a file at the root itself goes unchecked. The check should look at the file directly by its path. The pupil test should keep passing.

Today `swappedMeanwhile` handles the case without `held_` by anchoring `path_` under `root_`. It skips the check entirely when the anchored path has no parts, so a file that is the root is never looked at. Otherwise it calls `openFolder` on the parent and then `stillItsOnlyName` on the name. That is one more operation that can fail, and probably one that a test's injected fault can hit, which silently turns the check into "no finding". I want one `fstatat` by the whole path, relative to the working directory, with no symlink follow. A folder above that was swapped for a link since then can only lead to another file, so it is still reported as `ELOOP`. I share the comparison of device, inode and link count through a helper, so the folder-based variant keeps behaving as before. ENOENT still counts as a swap, and any other failed look is still no finding.

A lookup by full path needs search permission on every folder up to the root. That includes the one above `data.root()`, which is probably not traversable by the pupil. So the swap test for the Kinderkonto case sets that parent to 0755 before acting as the pupil. The test should still pin that an account swapped between open and check is told after the write.